In the exposure simulation tests, every test gets a camera built from fixed options: seed 7, plus the model and faults passed to start(). A test has no way to ask for anything else. The countdown/progress-box test needs the simulated camera to pace bytes at the baud rate, so the download lasts long enough for the progress boxes to be observed.

Today start() in the ExposureSim fixture builds a fresh sim::SerialCameraOptions, hard-codes seed to 7, and sets model and faults from its arguments. A test that wants another camera setting, such as pacing bytes at the baud rate, has nowhere to put it. Adding a parameter to start() for each option would keep growing its signature. Instead I'll give the fixture a member, camera_options, that defaults to seed 7. start() copies it and then overrides model and faults. A test then sets fields on camera_options before calling start().

Because the member's default carries the seed, existing tests keep seed 7 and otherwise default options. Changes made after start() have no effect, since the camera is already built, and the member's comment should say what start() uses it for. The countdown test sets pace_at_baud = true before start("QM-3", 1). That test should show the progress boxes, which an unpaced, instant download probably never gives it a chance to display.